Turtle::rotateFrame still calls the lowercase matrix helpers rotationMatrix and multiply. The shared vector/matrix helpers now follow PascalCase free-function naming, so this file should use that naming too. That keeps the build compiling and the naming consistent across the project.

Turtle::rotateFrame builds a rotation matrix from the sine and cosine of the angle about unitAxis. It then applies that matrix to up_, heading_ and left_ in turn. Only the helper names are out of step. The math helpers are being renamed to RotationMatrix and Multiply, probably in a shared header, so the old lowercase calls here would stop resolving. I could keep lowercase aliases or wrappers, but that leaves two spellings of the same function. It is cleaner to update the call sites directly. The argument order, the SineCosine construction and the order of updates all stay exactly as they are, so behaviour does not change.

The helpers probably have other callers, and rotatePair may be one of them. I still need to check for leftover lowercase uses across the project. A test needs nothing new beyond the existing turtle rotation checks. After rotateFrame, the frame should still be orthonormal, and a quarter turn about a known axis should give the expected vectors.